The application has no window icon, so the title bar and taskbar show a generic one. The program's own artwork icon (the one the About box already shows) should be the application-wide window icon, so that every window is recognisable as this keypad tool.

In RunPadConfig, the QApplication gets its look from ApplyLook and an organisation name, but no window icon is ever set. Every top-level window therefore falls back to the platform default. The artwork set already contains an "icon" image, which the About box displays. The keyed-bitmap helpers are also moving from rendering SVGs at fixed sizes to loading compiled-in bitmaps by name through LoadKeyedBitmap. So the natural source is LoadKeyedBitmap("icon"), run through KeyedToAlpha so that the key-green pixels become transparent. Then I wrap it in a QPixmap and a QIcon.

I set it on the application, not on TForm1 alone, so that dialogs such as the About box inherit it too. I do it inside the try block, before any window is built, right after ApplyLook. That needs the QIcon and QPixmap includes plus KeyedBitmap.h. A test should check that app.windowIcon() is not null and that a corner pixel, which is probably key colour, is transparent.